The square-root lookup tables used by the round shapes (the octant roots and the two tables of scaled roots) are declared inline constexpr in a header. That makes them one shared object across the whole program. On the targets without a floating-point unit, where these lookups sit in the inner pixel loop, each read can then go through an extra indirection rather than reaching the table directly. The tables should be private to each file that includes them, so every lookup is a direct access, with no change to their contents.

Today kOctantRoots, kRootSteps256 and kSmallRoots256 are inline constexpr variables, computed by constexpr lambdas in the header. An inline variable has external linkage and a single definition across the program. So wherever it is defined in position-independent or shared code, code that reads it may reach it through a table of addresses instead of directly. These tables are read per pixel by octant_root and by the scaled-root steps, which the cone, dome and paraboloid forms call from the row walker. One extra load per lookup there is a real cost.

The fix is to give the three tables internal linkage with static constexpr. Each file that includes the header then gets its own copy, and the compiler can address it directly. I considered moving the data into one source file behind an extern declaration. That keeps one copy, but it also keeps the indirect access and gives up constant folding, which is the opposite of what I want. Each table is only as large as kOctantCells, kRootSteps or 64 entries, and only a few files include the header, so a few copies is an acceptable trade. I leave kOctantCells and kRootSteps inline, because they are just sizes and are folded as constants anyway. A short comment above the tables should say why they are static, so that nobody later turns them back into inline variables.

The values do not change. Existing tests that compare octant_root and the scaled roots against exact square roots across 0..kLargestRadius and m up to 6400 should still pass. A build check that the tables still evaluate at compile time is worth keeping.